The main-menu-to-poker-table benchmark only times the click on play until the table's first frame. It should also time the click on a mode's card until its information stands. It should report what those switches cost the game thread beyond their transition frames, and their longest frame. That way a slow or stuttering switch shows up in the numbers, not only a long total.

Today playUntil plays frames up to frameLimit, each one a manager.Update then manager.Draw, until done() holds. It returns done() once the limit is reached. The frame itself is fixed inside that loop. So the menu benchmark's waits cannot route frames through anything that records their cost. To record per-frame costs during a wait, the waiting has to call the caller's own frame step.

I'll split the loop out into playFramesUntil(done, frame). It keeps the same order: check done, then play a frame, with the same frameLimit bound and a final done() check. playUntil becomes a thin wrapper that passes the Update/Draw lambda, so its callers behave exactly as before. I prefer this to adding a costs parameter to playUntil because the loop then stays unaware of cost keeping. In the other file, MenuGame::Played will call playFramesUntil with its own Frame(), which can hand frames to a FrameCosts. A test should pin two things. When done() already holds, playFramesUntil plays no frames. When done() never holds, it plays exactly frameLimit frames and returns false.